When a sale ticket is annulled, deleted or dropped, and reopening the next ticket then fails, the sale window still treats the ended ticket as its own. Later plays, duplicates or Esc can send calls for that dead ticket again. Once a ticket ends, the window should hold no ticket and send nothing for it until a new ticket opens.

Today `del_cur` and `anu_cur` skip only a committed ticket. Otherwise they send `deltik` or `anutix` for whatever `num_tik` holds, and they leave the ticket in place. If the next `newtkx` or `getpaq` fails, `tik_cur` keeps the ended number. Every later path then acts again on a ticket the server has already ended: typed plays, sign plays, a duplicate, and the delete on Esc. `anu_cur` even tests `numtik() != 0` by hand before calling `anu_later`.

I'll give `TikCur` an `open()` predicate: `numtik() != 0 && !committed()`. I'll also widen the `num_tik` comment so "0" covers the whole stretch from one ticket's end to the next opening. `del_cur` and `anu_cur` then capture `open()` and the number, call `no_tik()` first, and send only when the ticket was open. That way the ticket stops being the window's whether or not the call reaches the server. Because `anu_cur` now clears the ticket, `val_tik` must build the message title before calling it, and the explicit `lt_nume->clear()` goes.

Tests should cover the annulled, deleted and watch-dropped cases with a failed reopen. In each, exactly one end call should go out for the old number, and afterwards plays, a duplicate and Esc should send and show nothing.